The isoline tool reserves its work grid through an exclusive create. It then closes that file, and the conversion writes it by name and contour tracing reopens it by name. Between those steps the name can stop pointing at the file that was reserved. The run should write and contour the work grid through the handle it already holds, so the result does not depend on the name.

Today reserve_work_grid takes "~contgrd" with an exclusive create and then closes the handle, because GRDRDG writes the grid by name. CONTGRID then opens the grid by name through plat::ByteFile, loads it with load_grid, and closes it. That second open by name is the problem. I'll add an overload of CONTGRID that takes an open descriptor, LGRSFL, reads through it and leaves it open. It returns kCannotOpen when the handle is negative. That matches the named path, which reports a missing or empty name the same way. I don't want a temporary path or a /proc/fd name, since those still go through a name. To avoid duplicating the body, both entry points go through one shared helper that takes an fd, and the named overload passes -1 when it cannot open the file.

Two other places have to change. The isoline run must stop closing the work file and call the handle-based conversion, grdrdg::convert_to_handle. The header needs the new CONTGRID declaration next to the named one. The test should unlink the work file's name and then check three things. The bytes held on the handle must match a conversion written by name. The contour file from the handle must match the one from the name. A handle of -1 must give kCannotOpen and leave no output file behind.